The fixed-notation number formatting code in appendFixed has a couple of lines that run past the project's line-length limit and do not match the formatting style used elsewhere. Bring them in line with the style so the code reads consistently, without changing any behaviour.

In appendFixed, two statements are too long for one line. One is the std::to_chars call that writes the decimal's digits into the buffer. The other is the one-line `if (digitsBeforePoint > 0)` guarding the std::copy_n of the digits before the point. Both are probably what the formatter flags. I wrap the to_chars call after the `=` so the initializer sits on its own continuation line. The if no longer fits beside its condition, so I give it braces and put the copy_n on its own line. The short guards nearby, `if (minus)` and `if (decimals <= 0) return;`, already fit, so they stay as they are.

This is purely cosmetic. The digit counting, the trailing-zero trimming that bumps the exponent, and where the digits are copied relative to wholeDigits and point all stay exactly the same. No new test is needed. The existing rendering tests, such as the awkward-value read-back checks, should still pass unchanged, and that confirms the output is identical.